The benchmark sources are inconsistent in layout. Each one includes its shared "BenchTimes.h" header partway down the include block, set apart by blank lines, and ends with a stray doubled blank line. A clean-up should make them uniform and consistent with the project's include style.

In this start-up and load benchmark, "BenchTimes.h" sits alone after the Qt includes (QElapsedTimer, QProcess, QTemporaryDir), wrapped in blank lines. After the last BENCHMARK registration, BM_ReadProjectAlone, there are two blank lines before the namespace closes. The other benchmark files have the same two quirks, so I am fixing all of them together. Otherwise one file would still differ from the rest.

I am moving "BenchTimes.h" to the top of the include list, just under the header comment and before "AppUtils.h". One benefit is that it then compiles first, which probably shows whether it is self-contained. The other choice is to leave it among the Qt headers, but there it is not consistent with the other local headers either. I am also dropping the extra blank line after the BENCHMARK list. Nothing changes in behaviour. The only check is that every benchmark still builds and registers as before.